The test helper that builds fixture documents, TestOffice, starts and drives its office through the same whole engine core that production documents use. Documents no longer depend on that core: they hold a narrower host. The helper is meant to stay a plain office that it alone owns, starting it, handing out its connection and quitting it. Today it keeps a shared handle and depends on engine internals it does not need. The helper should run only an office it owns, and keep making Writer documents, reading zip entries and OLE streams, and shutting down as it does now.

Today TestOffice builds a shared EngineCore from its options, calls connect() in the constructor and quit() in the destructor, and in between uses only connection(). It reaches the desktop through it in write, builds an OfficeZipPackage in zipEntry and zipEntryNames, and takes the component context in oleStream. None of the other EngineCore work matters here, such as sessions, generations, save filters or the personal-info setting. The shared ownership was never needed either. Nothing outside the helper keeps the core, and the header only forward-declares the type so it can hold the pointer.

LibreOfficeDocument now holds a shared DocumentHost instead of EngineCore, so the whole core is no longer the thing tests must build. I will use lo::OfficeSupervisor, which, as I understand it, owns the office process and its connection, and hold it in a std::unique_ptr, since the helper is the only owner. The header's forward declaration and member change to match. Because the destructor is defined in the source file, where the full type is included, the unique_ptr of a forward-declared class should compile. The include of EngineCore goes away.

I still need to check a few things: that OfficeSupervisor takes the same options struct the helper fills in (instance name, 60-second connect timeout, doc timeout 0), and that it offers connect(), quit() and connection() with desktop() and context() as before. The calls stay the same apart from the receiver, so the behaviour of the helpers should not change. No new test is needed. What pins this down is that the existing tests that make documents through TestOffice still pass, for example writing through the swriter factory and reading zip parts and OLE streams.